The console tab still sends through the old shared command sender and asks the main window for its link through a callback. The main window also passes received replies into the console log. Now that sending goes through each camera's link channels, the console should work from the camera list directly. It should send on the active camera's console channel, log what is sent and received, and report send failures from the underlying link. Replies should still carry the name of the camera they belong to. Loop detection must keep working on the same channels the camera list uses.

Today ConsolePanel is built with a CommandSender, the Boxes, and a LinkSource, which is a std::function returning a Link pointer. send_manual and send_loop_entry send with sender.send(*link, text, Link::Lane::Console, &message) and report failures from link->errorText(). The sent log hangs off CommandSender::sent. Received text only reaches the log when outside code calls the public log_replies, whose label is optional.

Sending is moving onto per-link channel objects. CameraControl already sends through a channel with a lane option and reads errors through channel->link(). The main window is dropping its sender and its label setup, so the console's sender and link lookup lose their source. The camera list panel also now passes a LinkChannel to the loop_on callback, so comparing Link pointers would no longer match anything.

I could keep the callback and just have it return a channel. But the panel needs the Cameras object anyway. It has to connect to Cameras::sent and Cameras::received, and it needs reply_label to name each reply's camera. Taking Cameras directly removes the lambda from the main window and the log_replies relay. current_link() becomes a private member that returns null when active() is negative, and otherwise console_channel(active()). loop_on needs that member, so it moves out of the header and into the source file. The header then forward-declares Cameras and LinkChannel instead of including the sender.

Edge cases: with no active camera, or a console channel that is not open, current_link() should come back null. Both send paths already return early on null, but I want to confirm that console_channel returns null for a closed link. Failure text must now come from link->link().errorText(). The ordering in send_loop_entry stays as it is: stop_loop runs before the box so a repeating failure cannot lock the operator out. answer_wait.start now receives a channel, so AnswerWait's signature needs a look. The received lambda captures the channel pointer for the label callback. That is fine as long as add_received calls the label synchronously, which it probably does. The comment says the log leaves out answers to the program's own inquiries, so Cameras::received presumably filters those before emitting. I should verify that.

Elsewhere, MainWindow builds the panel as ConsolePanel(*ui, cameras, boxes) and passes a channel-typed loop_on callback to CamerasPanel.

A test should check several things. Sending with no active camera does nothing. Manual text goes out on the active camera's console channel in the Console lane and shows up as sent in the log. Replies emitted through Cameras::received appear under reply_label's name. loop_on is true only while a loop runs and only for that channel. A failed send reports the underlying link's error text, and a failed loop send stops the loop before the box appears.